The exhaust-balance count can silently fall short. When the unit table fills before the airflow window is reached, no warning appears. When a newly chosen hood gives the base model no airflow, the old units and total remain and the page still lets the user continue. Both cases should warn or block.

Right now AutoCountBaseFan shows the "タッチアップファンだけでは規定風量を満たす事ができません" box, sets TouchUpShort and, for plan 0, shows Label12 and disables Button7. It does this only inside the loop, when one more unit overshoots the upper bound. If the loop stops because n reached maxUnits, or plan 4 stops at the last row still below the lower bound, nothing is reported. I will move that block into a private ReportShortCount(plan) and call it from all three spots, so the message and flags can't drift apart. For the full-table case I'll repeat the loop's own condition, so a window reached exactly on the last row stays silent.

For the hood case, LookupBaseFanVolumes should count a pair with no airflow row too. That count clears the earlier units, since u <= 0. I also need BaseWithoutAirflow(), a const check: the hood and base model both resolve to codes but BaseVolume() is 0 or less. CheckExhaustDesign can then probably use it to keep Button7 off. Separately, I'll keep a QStringList of the price-excluded items the last "次へ" added, so only those are undone and not ones an earlier page listed. That needs the QStringList include.

Tests should pin the last-row cases for plans 4, 0 and 2 as Short, and reaching the window on row 12 as None. They should also check that a hood with no pair row, or airflow 0, after a good count leaves no base units, shows what the table holds, and blocks the page.